Qt's own warnings go straight to standard error with a blocking write. When nothing drains standard error, for example a full pipe in headless use, one Qt warning can hang the whole program. Qt messages should follow the program's own output rule: drop the message rather than block.

LineOutput already writes our own lines to a descriptor with a backlog and a temporary nonblocking mode, so a stalled reader does not hold the program. Qt's default message handler bypasses all of that and writes to standard error itself. That is probably where the hang comes from. The fix is to install a Qt message handler with qInstallMessageHandler, once in main and before the application object, so warnings raised during startup are caught too. The handler formats each message with qFormatLogMessage, which keeps Qt's configured pattern, and hands it to a fresh LineOutput on descriptor 2. I keep the LineOutput machinery rather than writing my own nonblocking call.

Each message is cut to 4000 bytes. A pipe takes a write of up to PIPE_BUF (4096) bytes whole or not at all, so a capped message is never torn. Longer ones lose their tail. A test should feed an undrained pipe a Qt warning and check the call returns without blocking. It should also check that an over-long message arrives truncated.